When a user exports an image or canvas, or saves or opens a session, the file dialogs do not open in a sensible place. Exporting with no default export location set leaves the folder to the dialog's own choice, which can be the working folder. The session dialogs always open in Documents, even when the session already lives in another folder. Saving also offers the session name as the file name, and a default name with a date such as 12/07/2026 turns into a path. Dialogs should open near the session's file, otherwise in Documents, and always offer a plain file name.

Today `showExportDialog` asks `ExportManager::saveDialogSetup` for its setup, and the directory is just `defaultExportDirectory(preferences)`. When the user has no default export location, that directory is empty, and the dialog picks a folder itself. The session dialogs in the editor tab pass `QStandardPaths::writableLocation(DocumentsLocation)` no matter where the session's own file sits. The save dialog also selects `name + ".ora"`, so a slash in the name becomes a path. If Documents does not exist, a file dialog given that missing folder opens in the working folder instead.

I am adding a fallback directory parameter to `saveDialogSetup`, defaulting to empty so existing callers keep compiling. The preference still wins, and the fallback fills in only when the preference is empty. `showExportDialog` gets a `folder` argument and passes it through. I keep the preference-first rule inside `ExportManager` rather than in each caller, so the rule lives in one place and can be tested. The folder itself comes from a shared helper next to the OpenRaster reading code. It gives the session file's folder if that folder exists, otherwise Documents, creating it if needed, and the home folder as a last resort. The export flows use it: `exportCanvas` passes the model's `sessionFile()`, and `exportImageWithDialog` passes nothing, so it falls back to Documents. The session open and save dialogs in the editor tab need the same treatment. When saving, they should offer the existing file's name if there is one, otherwise a cleaned-up name with "/" replaced by "-". An empty, ".", or ".." name becomes "Session".

Tests should pin two things. First, the preference directory beats the fallback, and the fallback is used once the preference is reset. Second, the file-name cleanup should be checked on a dated default name, on padded slashes, on an empty name, and on "..".